Scaling a compact expression by a factor breaks when the constant's dtype cannot hold the result, for example an integer constant multiplied by a float. It should follow ordinary NumPy promotion, as arr * factor does, and a 0-d constant should still stay an array.

Right now scaled_array_copy copies the array and then calls PyNumber_InPlaceMultiply on the copy. An in-place multiply keeps the copy's dtype and shape. So an integer constant times a float factor is probably rejected by NumPy's same_kind casting rule, or the values end up in the original dtype. A factor that would broadcast to a larger shape probably cannot be written back into the copy either. The copy-then-in-place approach was only there so a 0-d array would not collapse into a NumPy scalar.

I would rather call PyNumber_Multiply, which returns a new array with the promoted dtype and needs no separate copy. Then I check the result with rt::is_ndarray. If it is not an ndarray, as happens for the scalar that comes back from a 0-d product, I wrap it with np().asarray so the compact constant is always an array. I am not sure whether rt::is_ndarray accepts ndarray subclasses, so that needs a look. Tests should cover three things: an int constant scaled by a float gives float values, a 0-d constant stays a 0-d ndarray, and the source array is left unchanged.